The auto-mount strategy carries its own retry bookkeeping: a table of retry timers, a table of attempt counts, and a mutex guarding the counts. That logic is mixed into a class that also handles scheduling, sleep/wake and store changes. It is hard to test on its own, and the lock looks needless because the class's own comment says everything runs on the main thread. I want the back-off retry handling pulled out into a self-contained piece that the strategy just uses. The observable retry behaviour must stay exactly as it is today.

Today `scheduleRetry` returns early when `retryIntervals` is empty. Otherwise it reads the current count for the config (defaulting to 0) under `m_retryLock` and stores count + 1. It picks the delay as `retryIntervals` at the count clamped to the last index, stops and releases any existing timer for that id, and starts a new single-shot `QTimer` whose timeout calls `fireRetry(id, timer)`. `fireRetry` removes the map entry only if it still points at that same timer, calls `deleteLater` on it, and then re-reads the config from the store before acting. `cancelRetry` drops both the timer and the count. `cancelAllRetries` swaps the timer map out, releases every timer and clears the counts. `retryCount` returns `nullopt` when there is no entry. `retryTimerInterval` returns `nullopt` when there is no timer or it isn't active.

The problem is structural, not a bug. Timer ownership, count state and locking are spread across eight methods and three members. The class comment even singles the counts out as the one place that takes a lock. I'll move all of it behind one member object parented to the strategy. Its operations are: schedule with an id, the interval list and a callback; reset a count to zero; cancel one; cancel all; query the count; query the active timer interval. The strategy then holds no timer map, no count map and no mutex of its own, and the header can drop the `QMutex` include and the line about the lock.

I prefer a callback-taking helper over keeping the timer map in the strategy and only moving the counts out. Splitting them would still leave the strategy juggling timer identity in `fireRetry`. That stale-timer check belongs with whoever owns the timers. So `fireRetry` loses its `QTimer*` parameter and keeps only the part that matters to the strategy: re-reading the current config and bailing if it is gone or disabled.

There are some edge cases to carry over faithfully. Resetting and cancelling differ. `scheduleMount` and a successful `performMount` set the count to 0, so `retryCount` reports 0. `cancelRetry` removes it, so it reports `nullopt`. The helper needs distinct operations for the two, and `scheduleMount` keeps calling `cancelRetry` before resetting. The empty-interval early return has to live inside the helper's schedule, because the strategy no longer checks it. The clamp must keep repeating the last interval once the count passes the end of the list. The callback may itself schedule a new retry via `performMount`. So the helper must clear its own entry for the firing timer before or without clobbering a timer that the callback installs. Keeping the "remove only if it's still mine" check inside the helper handles that.

Beyond the header, `std::clamp` and `std::exchange` go away here, so `<algorithm>` and `<utility>` can be dropped. `stopAndRelease` and `timerMilliseconds` are probably still used by the pending-mount code in this file, so I'll check before touching them. Whether the new helper guards its counts with a lock is its own decision. With everything on the main thread it likely doesn't need one, but callers of `retryCount` from elsewhere still need a look.

Tests should pin down the rest. The count increases by one per scheduled retry. The delay follows the interval list and sticks at its last value. Nothing is scheduled when the list is empty. Rescheduling replaces the pending timer, so the interval reflects the newest one. Reset yields 0 while cancel yields `nullopt`, for both count and interval. Cancel-all clears every id. A retry that fires and reschedules from its callback leaves the new timer active.